Requests are about to carry one more piece of string data, and the end-to-end test that submits a score and then lists it must keep building and passing. With the new value left empty, listing should still return 200 with the stored device name.

The end-to-end test builds its listing request by positional aggregate initialisation. It gives seven values: "GET", "/api/scores", a query with chip and limit, two empty strings, false, and the client address "x". The shared get() helper in the test support header builds requests the same way. Once Request gains a trailing string member, leaving it out probably still compiles, because the missing member is value-initialised. But that is likely to draw missing-field-initialiser warnings, which may fail the build if warnings are errors. It also hides that the field exists.

So I spell out an empty string as the eighth value here, as the get() helper does. I could switch this test to get(), but that helper fixes the address to "10.0.0.1", and I would rather keep this test's own "x" unchanged. Any other place that builds a Request positionally needs the same update, and I still need to check for those. The test should still pin a 200 status and the device name "Şirket <dizüstü>" in the body. That shows an empty new field leaves listing as it was.